The base record class reports its version with a bare hard-coded constant. New code, such as the repeat writer, saves and deletes records by calling the host directly with a shared call version. The default version a record reports should come from that same shared host definition, so the two paths cannot drift apart.

Today the base class's GetVersion returns the literal 0x19000000 unless a subclass overrides it. The new repeat writer does not go through the record objects. It calls SaveEData and DeleteEData on the host binding with host::kCallVersion. If the literal in the record class and that host constant ever differ, records written through objects and records written from a TransferPlan would carry different versions. Then keys and reloads might not line up. So I want one source of truth, and the host ABI header is where it belongs. I'll include host/host_abi.h here and return host::kCallVersion.

I assume kCallVersion has the same value as the old literal, but I still need to confirm that in the header. The change is meant to keep behaviour the same. Subclasses that override GetVersion are unaffected. A test should pin down that a default record's GetVersion equals host::kCallVersion.